Exchanging a file's contents (FSpExchangeFiles, which the document save path relies on) does not keep what the target name was. When the target belongs to another owner or group, the new file ends up with the saver's ownership. When the target has other hard links, those names keep the old contents. When the target name is a symbolic link, the link is replaced by a plain file. A save should change only the contents: owner, group, mode, creator and type, and every name and link should stay as they were. It also should not leave stray copies behind.

Today FSpExchangeFiles stats both paths with StatPath, which follows links. It then chmods the source to the target's permission bits, copies or removes the Finder info attribute, and renames the source over the target. A rename gives the name a new inode. That is fine for creator, type and mode, which are copied across first. It is wrong for the owner and group, which stay those of whoever made the source. It is also wrong for any other hard link to the target, which keeps pointing at the old inode and the old contents. When the target path is a symlink, the rename replaces the link itself rather than the file it names.

For links, I switch both checks to lstat, so a symlink is no longer a regular file and answers fnfErr. Callers resolve first, so I also implement ResolveAliasFile. It lstats the spec and, for a symlink, runs realpath. Any chain is followed whatever resolveAliasChains says. It rebuilds the spec with FSSpecFromPath and reports whether the result is a folder. A dangling link makes realpath fail, so ResolveAliasFile returns fnfErr. The file-replacement code probably needs to call it before deciding whether to create or replace, and that other code still needs a look.

For ownership, the rename stays the normal path because it is atomic. Before it, I lchown the source to the target's uid and gid when they differ. lchown is used rather than chown so that nothing is followed. The chmod has to come after the chown, because a change of owner clears set-id bits, and mode 02640 has to survive. An lchown error other than EPERM is returned as an error. EPERM, like a target with st_nlink above one, means a rename cannot keep the file as it is.

In those cases the contents move instead of the name. A new in-place exchange copies the target's current contents into a temporary ".old" file beside it. It then copies the source over the target, truncates it to length and runs fdatasync. If that copy fails part-way, for example through ENOSPC, it copies the saved contents back. If the restore also fails, the saved copy is the only good data left. It stays on disk and is forgotten from the temporary list, so nothing cleans it up. Otherwise it is unlinked. On success the source is unlinked. The copy loop retries on EINTR, treats a zero-byte write as dskFulErr, and uses pread and pwrite at explicit offsets.

The temporary-file bookkeeping also has to follow the files. After a successful rename, an unlink in HDelete, or the source removal in the in-place exchange, the path must be dropped with ForgetTemporary. Otherwise the temporary list keeps a name that no longer exists, or one that is now a real document.

Tests should pin down several things. As root, a target owned by 65534 and group 1 with mode 02640 keeps its owner, group, mode, creator and type after an exchange. With a second hard link, the inode and a link count of two stay, and both names read the new contents. In both cases the folder holds only the expected names afterwards. Links should be resolved to the file they name, including chains, folder links and dangling ones, and a link should never be exchanged itself. At the save level, a write that fails on the target's inode part-way should leave the old file intact. A signal raised mid-save should also be covered.